Saving a picture as PNG can report success when the file on disk is incomplete. When the disk fills up partway through, the PNG encoder's own file writes do not notice, so the caller believes the picture was saved and the user is left with a truncated file. The save should fail whenever the file cannot be fully written and closed, for example on a full disk, and the error should give the system's reason.

Right now `SavePng` wraps the `Surface` in an SDL surface, hands it to `IMG_SavePNG` with the path, and treats a zero return as success. That return code covers encoding and opening the file, not the writes that follow. The encoder's file writes do not report a full disk, so a short write slips through and nothing goes into `*error`. Pointing the encoder at some other file-backed stream would probably have the same weakness, because the encoder still decides what counts as a failed write. So I'll split encoding from writing. I give `IMG_SavePNG_RW` a bare `SDL_RWops` from `SDL_AllocRW` whose write callback appends into a local `std::string` and always claims the full count. Its close callback frees the RWops, and I pass freedst=1 so the encoder closes it.

Once the PNG is fully in memory, I write it with `fopen`/`fwrite`/`fclose` myself and check each step. A failed open, a short write, or a failing `fclose` (where buffered data finally hits a full disk) all fail the save with `strerror(errno)`. If both the write and the close fail, I keep the first error. A failed `SDL_AllocRW` must free the surface and report SDL's error, the same way a failed surface creation does. Encoding errors still come from `IMG_GetError`. A test should save to a target that reports "no space", or to a path that cannot be opened, and check that the call returns false with a non-empty error. Because the tests run as root, the unopenable-path case probably needs to run as an unprivileged user.